The update manifest decoder rejects manifests whose strings hold text that is not valid UTF-8, or the escape of a lone UTF-16 surrogate such as "\ud800", which JavaScript writes when it cuts an emoji in half. One bad note or date should not make the whole manifest unreadable. Such text should be read as U+FFFD, as the project's other JSON reading already does. The result must be the same whether the body arrives whole or one byte at a time. Genuine syntax errors must still fail, lone surrogate or not.

ManifestDecoder feeds each chunk straight into a Boost.JSON stream_parser. Its parse options set only max_depth, so invalid UTF-8 in a string is an error. Boost.JSON also refuses an escaped surrogate that is not half of a pair, even though JSON's grammar allows it. The shared reader works around the surrogate problem with withLoneSurrogatesReplaced. That function scans the complete text, copies it, and rewrites each lone escape to \ufffd, which has the same length. It only helps when the whole text is in hand. A streaming decoder would have to buffer the full body and re-parse it on failure, and that defeats streaming.

So I will make the rewrite public as replaceLoneSurrogates. It works in place on a span<char>, and it takes a `more` flag meaning more text may follow. Near the end of the buffer, an escape may be cut short: a bare "\", a partial "\u12", or a leading surrogate whose trailing half may be in the next chunk. In those cases it stops and reports `settled`, the offset where that escape begins. The decoder keeps a `held` string, writes only the settled prefix to the parser, and keeps the rest. finish() flushes the remainder with more=false. The shared reader now calls the same function on a copy, so there is one rule for both paths. A "\\" must still be skipped, so that "\\ud800" stays literal text. Nothing is written once the parser is done, so trailing junk such as an unterminated "\ud800" is never read.

For invalid UTF-8, I will turn on allow_invalid_utf8 and run utf8::repair on each string that readString reads and on each platform key. `consumed` now counts the bytes appended, not the bytes the parser used, so the size limit still applies. The fuzzer comment about surrogate error names read in pieces no longer holds. The test should cover invalid bytes, a lone trailing surrogate, a lone leading surrogate, a mix with a real pair and an escaped backslash, and ignored trailing text. Each case should run whole and byte by byte. A syntax error next to a surrogate must still fail.